The benchmark scene builder can only hand out the grid as a complete scene, so anything that needs just the grid's triangle mesh has to build a whole scene and dig the mesh back out, or copy the mesh-building code. I want the grid's mesh available on its own: given a grid description and a host scene, return the mesh object created in that scene, with the same vertices, UVs, faces and smoothing groups the full scene uses. That keeps every caller working from one definition of the grid, so the two cannot drift apart.

Right now `BuildGridMesh` lives inside the anonymous namespace of this source file. It creates a `TriObject` in the given `HostScene`. It fills one vertex per grid corner, with a height from `Height(c, r)`, and lays a matching UV vertex into map channel 1, normalised by columns and rows. It then emits two triangles per cell. Each triangle takes its smoothing group from `FaceGroup`, uses material ID 0, and gets a texture face whose indices mirror the mesh face one for one. `BuildGridScene` and the helpers around it can call it, but nothing outside the file can, because of the internal linkage.

The need is that other code, probably tests or benchmarks that want to exercise mesh export without skinning, nodes and scene settings, should get exactly this mesh. Duplicating the loop elsewhere would risk the layout, the UVs or the smoothing-group pattern going out of sync. The simplest honest fix is to give the existing function external linkage and declare it in the header.

The code itself suggests two other routes. One is a wrapper in the header that calls `BuildGridScene` and then pulls the object off a node, but that drags in the whole scene and its settings. The other is to make the function inline in the header, but it depends on `Height` and `FaceGroup`, which are file-local, so that would force those out too. Moving the definition just below the closing brace of the anonymous namespace keeps `Height`, `FaceGroup` and the other helpers private. The body stays exactly as it is, and only its linkage and its position change.

The definition has to sit after the namespace closes and still before `BuildGridScene`, which uses it. In the header, `TriObject` needs a forward declaration next to the existing `class HostScene;`, so the header does not have to pull in the host SDK's mesh headers. Since the definition now sits outside the anonymous namespace, it must match the declared signature exactly, `TriObject* BuildGridMesh(const GridScene&, HostScene&)`, or the linker will see two distinct functions. The header's declaration appears to be inside `namespace exportbench`, so I should check that the source file's outer namespace is the same one.

Edge cases in the body are unchanged, but callers now see them directly. The face loops reserve `grid.triangles` entries, which assumes that count matches `2 * columns * rows`; `MakeGridScene` presumably guarantees that, and a direct caller building a `GridScene` by hand might not. UVs divide by `columns` and `rows`, so a zero-sized grid would divide by zero. That already holds today, so I leave it.

A test should build a small grid through `MakeGridScene`, call `BuildGridMesh` alone, and check several things. The vertex count should be (columns+1)*(rows+1) and the face count should equal the triangle count. Each face's verts should match its map-1 texture face. Smoothing groups should follow the chosen `Smoothing`. Ideally the test also confirms that the mesh `BuildGridScene` places in its scene is identical to the one built alone.